The app's resident memory stays noticeably higher than its workload justifies. Short-lived or light background threads, such as the start-up damage check and the X connection reader, seem to leave memory held that the main window never reuses. Steady-state memory should be lower.

Today main goes straight into command-line handling and then the GUI without touching allocator settings. glibc malloc gives threads separate arenas when they contend, so the start-up damage check thread and the X connection's reader can end up with heaps of their own. Memory they free goes back to their arena rather than to the main one. It can stay resident because arena trimming is limited, and the window thread never reuses it. Our extra threads are brief or allocate little, so per-thread arenas buy almost no concurrency here and cost resident memory.

So I'll cap arenas at one with mallopt(M_ARENA_MAX, 1) at the very top of main, before any thread exists, with malloc.h included. That makes freed blocks from other threads serve the window's later allocations. The cost is lock contention in malloc, which should be negligible for these workloads. This is glibc-specific, so a non-glibc build probably needs a look. A test can't easily pin resident size. A manual check should compare RSS after start-up with and without the cap, and confirm import and export paths still behave.